After an export, the studio log says how many episodes were "encoded while recording". That wording is misleading, because the count covers every episode that was already encoded before the export began, however that happened. The message should describe this count accurately, so people reading the logs are not misled.

At the end of SessionExports::run, once the board is set to "done", the code prints a summary line. It gives the episodes and frames added, the repo_id and the dataset_dir. It then reports r.episodes_encoded_before, labelled "encoded while recording". The field name says "before", meaning before the export. It does not say during recording. Episodes could probably get encoded by some other route ahead of the export, for example an earlier export or a background pass. In that case the current label claims something that is not true. So I'll change the wording to "encoded before the export", which matches the field's meaning. I won't rename the field.

This is a text change only. The printf arguments and format specifiers stay the same, so nothing else in the call needs to change. I should check whether any log-parsing test or documentation matches the old phrase. If a test covers this, it only needs to assert the new wording in stdout.